Reading a whole file into memory and writing one out in full is coded separately in the demo tool's main, the seed writer and the test helpers. Each copy has its own error handling, so they can drift apart. The kit library should offer one shared way to do both, with consistent error reporting, and every caller should use it.

Right now the demo tool's anonymous namespace defines read_file and write_file, both taking const char*. The seed_writer class opens its own std::ofstream with trunc, writes, closes and checks the stream. The test helpers define write_bytes with the same body. These are near-identical copies. I'll declare read_file and write_file in the kit header, taking const std::string&, so the seed writer can pass dir_ + "/" + name directly. The tool can still pass argv entries, since they convert implicitly. The bodies stay as they are. Opening fails with "cannot open", a bad read fails with "cannot read", and the write checks the stream after close(), which should catch a failure to flush.

After that, the tool's local copies and their fstream/iterator includes go, and the seed writer's inline stream and its fstream include go as well. On the test side, `using kit::write_file` replaces write_bytes, and each test that calls it gets renamed. read_bytes stays in the test helpers because it returns nullopt for a missing file instead of throwing. The test helpers probably still need fstream for read_bytes. A test should write a file, read it back, and compare. It should also check that a write truncates an earlier, longer file, and that reading a missing path throws std::runtime_error.